The colour combo box has two problems. Its drop-down can open as a popup as tall as the screen. Choosing "Custom..." opens the colour dialog at the stored custom colour instead of the colour the box was just showing. The list should scroll at a sane height, and the dialog should start from what the user saw.

TColorBox already calls setMaxVisibleItems(16). On some styles, such as the macOS-like ones, QComboBox ignores that and shows a full-height popup list. The `combobox-popup: 0` style sheet property makes the combo use a plain scrolling list view, where the sixteen-item limit holds. I should probably check that this style sheet doesn't clash with any other styling applied to the box or its parents.

In chosen(), the dialog is seeded with CustomColor(). That is the last custom value, not necessarily the named colour selected before the user picked "Custom...". m_previous holds the index that was shown before. Its itemData is the TColor stored as an int, so the dialog can start from that. If the previous entry was the custom item itself, its data is the current custom colour, so that case still works. A test should pick a named colour, then choose "Custom...", and check that the dialog's initial colour matches. Separately, the settings form is widening the label and narrowing the box to fit the non-bold font.